The entry table shows and accepts form names only in the lesson model's own spelling, whatever interface language is active. A user working in English sees the fixed internal names in the form column and gets a bare beep when typing a translated name. Form cells should show the current interface language's names and accept any listed language's names. A refused edit should report which column and text were rejected, not just beep.

Today TEntryTableModel::data asks CellText for a form cell and setData asks CellTakes. Neither is told which names to use, so both fall back to the lesson model's FormNames. On a refusal the model emits CellRefused with no arguments, and the page can only beep. I want the model to hold a set of form names and pass table_.Forms() to both calls. Holding them in the table, not only the model, makes the filter's search text match what the cells show. Setting new names goes through a model reset, the same way a lesson change does, so cached sort and filter texts are rebuilt.

The names come from a free InterfaceFormNames function. It reads the Entries page's ComboBoxFormItems translations for the current language and for every other interface language, converting between cp1252 and UTF-8. CellRefused now carries the column and the typed text, so the page can say what failed. Tests should pin down that a translated name is taken in any case, that the model's own names are still taken, and that an unknown name is refused with the column and text reported.